The call-sequence fuzzer only ever gives the plugin a window with a common DC or an own DC. It never lets the host draw on that window between calls, and it never checks which DC a frame was drawn through. So two failures slip past it. One is a right-to-left own DC that the host mirrors again, which makes later frames show mirrored. The other is a class DC that a sibling window takes over, which sends frames to the wrong window or releases a DC the plugin no longer owns. The fuzzer should cover both cases and fail when either happens.

Today `replace_window` builds a new `TestWindow` that may be right-to-left and may have an own DC (a boolean argument). The host actions are limited to scribbling the frame buffer, resizing, minimising or restoring, and replacing the window. `blit` counts a display as drawable only when exactly one DC and one bitmap are live. It checks that drawing happened and that the result was passed on, then compares pixels. Nothing checks which window the DC belonged to or whether its layout was mirrored. Each GetDC or BeginPaint by the host on a right-to-left own-DC window mirrors that DC again, so a plugin that clears the layout only once at open would pass. A window whose class has CS_CLASSDC is never created, so the case where the DC moves to another window of the class is never exercised.

The plugin side is moving to a surface that checks, on every present, whether the DC still serves the window (WindowFromDC). If not, it takes a fresh one without releasing the lost one, and it clears the layout before each StretchDIBits. `TestWindow` now takes a class style instead of a boolean. The fuzzer has to follow both changes. `replace_window` picks the class style from 0, 0, CS_OWNDC and CS_CLASSDC. For CS_CLASSDC it also creates a small sibling of the same class, moved aside with SetWindowPos. The sibling is reset before the old window is destroyed. The window-gone condition no longer requires a live DC, because after a class DC has moved, the plugin may hold none while the display is still open.

I am adding a `host_draws` action and taking it from part of the scribble range (roll 89 to 91 instead of scribble up to 91). It picks the sibling or the window, then either draws with GetDC, PatBlt and ReleaseDC, or invalidates the window and calls UpdateWindow so it receives a WM_PAINT. That brings back both mirroring and class-DC handover between plugin calls. The sibling can also repaint without prompting when the main window uncovers it, so the spy's model of live DCs cannot be updated only inside `host_draws`.

For that reason `follow_class_device_context` runs at the start of every step and before `close`. When a sibling exists and the display is open on a real window that still exists, it sets `spy.liveDCs` to hold the recorded class DC if WindowFromDC says it serves the window, and to be empty otherwise. This matches the rule that the plugin holds the class DC only while it serves the window and must not release it afterwards. The class DC is recorded as `classDC_` from the single live DC right after VideoInit. Because a sibling's paint can empty the list, `blit` no longer requires exactly one live DC to count as drawable. Requiring a live bitmap on an open, non-null, existing window is enough, since the plugin gets the DC back during present.

The new check in `blit` applies whenever a frame was drawn. The spy must have recorded that the last StretchDIBits used a DC whose window is `window_->handle()` and whose layout was 0. That catches frames sent through a DC the sibling owns and frames drawn mirrored. It relies on the spy recording `lastWindow` and `lastLayout`. I still need to confirm that its StretchDIBits hook fills those fields. The header comment is reworded to list the new host actions and this check.

Edge cases: a null window has no sibling and its DC belongs to the screen, so the follow step skips it. After the window is destroyed, `windowGone_` holds and the model stays empty. An RTL window can be combined with a sibling, though the sibling is always left-to-right. The focused tests elsewhere cover own-DC state being restored at shutdown and mirroring again after GetDC or WM_PAINT. The fuzzer adds random interleaving of these actions with every other call.